Before anyone logs in there is no user name, so there is no user folder to work in. Initialising the Backup view then should not create a backup session driver, because that driver would make its operation folder at the root. Pressing "Backup Now" before a login should also do nothing: it should show no alert and start no backup.

In the test, the controller gets a factory that records every BackupSessionDriver::Setup it is asked to build, and backupInitialise can build a driver. Each driver makes an operation folder, and that folder sits under the Tarnix user folder taken from TXSupportFileManager's user name. With an empty name there is no user folder, so the folder ends up at the root. I'll make initialisation check for a user name and skip building the driver when there isn't one. backupNow then has to cope with there being no driver. It should return quietly, without reaching for a driver that is null and without putting up an alert.

The test clears the user name and rebuilds the controller with a recording factory. After backupInitialise it checks that the factory was never called. After backupNow it checks that alerts.shown is empty and that isBackupRunning is false. Another place that still needs a look is the path that builds the driver once a login happens, so that a session is still set up after sign-in.